On the site list page, the "Please load site list for edit first. Select 'Get site list'" message appears at the wrong moments. Focus returning to the list box, for example when the message box closes or when the window is reactivated, can bring it up again, and merely showing the page should never ask anything. The message should appear only when the operator deliberately enters the list before any list has been loaded, and only once for that entry. After a list has been fetched, clicking into the box should just give it focus for editing.

The page probably reacts to every focus-in on the SiteList text box by checking whether a list has been loaded, and raising the warning when none has. That conflates very different events. When the modal message box closes, focus goes back to the list box with an ActiveWindowFocusReason, which can trigger the same check again and loop the warning. Switching to the page or reactivating the window can land focus in the box too. None of these is the operator choosing to edit, so the prompt should not follow from them. I still need to confirm exactly how the current handler is hooked up.

I mean to key the check on the reason for the focus, or on a real mouse press or keyboard entry into the box, rather than on focus arriving at all. ActiveWindowFocusReason and OtherFocusReason should be ignored. I prefer this to a "warned once" flag, which would hide the warning forever after the first time. Once GetSiteList has produced a list, the box must take focus normally and show nothing. Tab entry probably counts as a deliberate entry, but I still need to decide that. The handling should also keep the box from staying focused in a way that brings the prompt back after the warning closes.

The test needs an active window, because focus only behaves that way once the window is active. It makes the page current and expects no message. A mouse click on the viewport should produce exactly one message with that exact text. It then sends synthetic focus-in events with ActiveWindowFocusReason and OtherFocusReason and expects the count to stay at one. Finally it clicks GetSiteList, clicks the box again, and checks that the box has focus and that no new message appeared.